Exporting a transcript should leave a file whose name and contents agree. When I pick a different file type in the save dialog, the proposed name should take that type's extension, and the file written should be in the chosen format. Today the view also renames the proposed file itself on top of whatever the dialog does. The dialog should offer every supported format: Markdown, SRT, WebVTT and plain text. A name typed without an extension should still get the chosen one. Nothing checks any of this end to end through the dialog, so it should be covered.

The export path in the root view builds a QFileDialog with one name filter per format. It defaults the suffix to Markdown and proposes a timestamped name. A `filterSelected` handler then finds the matching entry in `types`, updates `chosen`, and resets the default suffix. If exactly one file is selected and its name already has a known export extension (per `exportFormatOfFileName`), the handler also calls `selectFile` with the base name plus the new extension. I believe the widget-based dialog already swaps the extension of the typed name when the filter changes, so our own rename probably duplicates that. It may also fight with it, since we call `selectFile` from inside the dialog's own filter-change handling.

I'm trimming the handler so it only records `chosen` and sets the default suffix. The dialog handles the extension swap, and the default suffix still covers a name typed without any extension. The comment should describe that split. I'm not adding extra checks on the selected name: `chosen` decides the format that gets written, and the filename the user finally accepts is the one returned.

The test has to drive the real dialog. Because `exec()` blocks, I schedule a zero-delay `QTimer::singleShot` before clicking the export button. It grabs `QApplication::activeModalWidget()` as a QFileDialog, records its `nameFilters()`, points it at a temp folder, selects the second filter, reads the selected file name, and accepts. This needs QFileDialog, QFileInfo and QTimer includes. It should pin down the exact four filters in order, a renamed file matching `transcript-` plus eight digits, a dash, six digits and `.srt`, and a written file starting with `1\n00:00:` so its contents really are SRT. This relies on the non-native dialog being used in the test environment, which probably holds under the test platform but is worth confirming.